The TypeIcons test for objects dropped while an alert is open advances the clock by three seconds all at once, then waits for the pictures. The program puts off a sharper picture until an icon's size has settled, so this jump can miss those steps. The test should let time pass gradually, far enough for the deferred pictures to fall due.

Right now the alert answerer does `clock.set(clock.now() + 3.0)` once. Then it pumps until magenta.png shows magenta and NOTICE differs from Projects by more than 0.03, with a 10000 limit. The program defers pictures: a sharper one comes only after an icon's size has settled. A single jump of the clock probably lets a settling timer and the next deferred picture fall due in the wrong order, or lets only the first of several fall due. The condition then never holds while nothing moves the clock further.

I'll switch to the `test::pumpUntil` form that takes a step callback. Each step moves the clock forward by 0.05, capped at a target of now plus 5.0, and pumps once. A fixed larger jump would only repeat the problem, and a step with no cap would let time run on without end. The capped target leaves room for the settle delay plus the sharper picture. Once the clock reaches the cap, steps simply pump. The whileOpen snapshots and the return value stay as they are. The test still pins down that, while the alert is open, the dropped objects carry their own pictures.